The writer now produces files in the new second version of the format, whose chunk coding uses grid-aware predictors. Readers that only understand the first version cannot open these files, and there is no way to ask the writer for a file they can read. Users who still have to deliver to such readers need that choice. Setting KS_NOX_FORMAT_VERSION=1 in the environment should produce first-version files. Leaving it unset, or setting any other value, should keep writing the current version.

Today NoxStream takes only an output path. It builds its ChunkEncoder with no arguments and never sets header.major, so every file gets the default major version. With the encoder moving to a second coding, that means there is no route left to a first-version file. I want the version chosen once, when the stream starts, and then carried through. A small function reads KS_NOX_FORMAT_VERSION, treats an exact "1" as version 1 and anything else as nox::kMajorVersion. The entry point that opens a stream passes that result into the constructor. The version itself stays an explicit constructor parameter, not an environment read inside NoxStream, so tests and other callers can pick it directly.

The constructor stores formatVersion_ and hands it to encoder_. Under NOXWRITER_DISCARD_OUTPUT there is no encoder member, so the initialiser list needs a conditional comma to still compile in that configuration. In build() I set header.major from formatVersion_ so the header agrees with how the chunks were coded. The second coding's predictors also need context per chunk, which flushChunk fills into ChunkPoints. For a grid cloud (rows and columns both positive) it stores the row length and the column of the chunk's first point, which is the cloud's point count so far modulo columns. An unstructured cloud gets zeros. It also stores the scanner position in whole steps from the chunk origin, or zeros when the chunk has no valid points. I fill these fields for both versions, because a version-1 encoder should simply ignore them.

Tests should cover three things. Unset, empty and other values of the variable must give the current major version. A "1" must give major 1, and the chunks must decode with the first-version reader. Grid clouds whose chunks begin mid-row must round-trip exactly under version 2.